The rock generator displaces every point of the subdivided mesh with every noise layer in a single loop on one thread. With high subdivision levels and several layers, building the rock is slow. The displacement should make use of the host's worker threads. The result has to stay exactly what it is today, whatever the thread count. That covers every displaced point and the "maxval … minavl …" range line printed to the console. Users and scene files rely on rocks being reproducible.

In GetVirtualObjects, DisplacePoint runs for every point index and every entry in layers_, one after the other. Each call moves its own point and also updates the shared context's minValue and maxValue. The range line printed afterwards comes from those two values. The point writes look independent per index, so they can run in parallel. The min/max tracking can't be shared across threads, and the context is mutable state that workers must not share.

The host needs to expose a ParallelFor taking a count, a body and a context pointer. I'll add it to CoreServices, wire it through the plug-in glue, and implement it in CoreServicesImpl with tbb::parallel_for over blocked ranges, grain 256, returning early for a non-positive count or a null body. On the plug-in side I'll write a DisplaceAllPoints helper. Each range works on its own copy of DisplaceContext, runs all layers over its indices, and records its begin index with its local min and max under a mutex. Afterwards I sort those results by begin and fold them into the caller's context in index order, so the outcome matches the old single loop. I'm choosing this over atomics or a shared lock per point because it keeps DisplacePoint untouched and avoids contention. The per-range copy probably needs a look to confirm DisplaceContext holds only pointers and scalars.

The test should build a cube at subdivision 5 with three layers, including Turbulence and Voronoi 1. The run under tbb::global_control at one thread should give 6146 points. Runs at 2 and 8 threads must then produce identical point vectors and identical console lines.